Window::dragModeAt and dragMode return a bare int. Callers and tests have to know that 0 means nothing, 1 means move, 2 to 5 are the corners and 6 to 9 are the edges. The test for which drag mode each frame piece gives is an unreadable column of numbers. A slip such as swapping 4 and 5 compiles and reads just as plausibly. Dialog subclasses that override dragMode use -1 as "no override". The drag mode should be a named, typed value wherever it is produced, overridden, mapped to a cursor or asserted in tests, so mistakes show up at compile time or at a glance.

Today dragModeAt returns the int 0 when the point is in the client area or on one of the min, max or exit icons. Over the title, title back or grip it returns 1 if the window is movable and not maximised. Otherwise it walks a table of four edges, each carrying a start, middle and end int: left is 2/8/4, right 3/9/5, top 2/6/3, bottom 4/7/5. Reading that table, 2 is top-left, 3 top-right, 4 bottom-left, 5 bottom-right, 6 top, 7 bottom, 8 left, 9 right. Nothing in the code says so. The meaning lives only in the reader's head and in whatever consumes the number, such as a cursor choice. dragMode simply forwards the mouse position, or returns 0 with no mouse.

The cause of the trouble is the type, not the logic. An int accepts any value, so "out of range" is representable. The test double in the dialog tests uses -1 to mean "don't fix the mode". A switch over ints can't be checked for coverage either. I want a scoped enum, DragMode, with None, Move, the four corners and the four edges. With enum class, a stray integer no longer converts silently. A switch that maps modes to cursors gets compiler help when a case is missing.

I could keep int and add named constants. That would fix the readability of the table and the tests, but not the -1 sentinel or the implicit conversions, and overrides could still return anything. The typed enum costs little: the return types of dragModeAt and dragMode change, the Edge struct's three fields become DragMode, and every literal becomes a name. The branching stays exactly as it is. The corner rule at each end of an edge, comparing `along` against the border size, keeps its thresholds. I'll add a short comment over the edge table saying the two ends take the corners and the rest the edge itself. That table is the one place where the layout isn't obvious.

Other code has to follow. dragMode is virtual, so every override changes signature, including the test dialog's. Its fixedDragMode was an int with -1 as "unset". It becomes std::optional<DragMode>, and the override returns the fixed value when present, else Dialog::dragMode(). The dialog's mouse handling needs a cursor mapping from DragMode: None and Move give the normal cursor, the two diagonals pair up, Top/Bottom give vertical and Left/Right horizontal. I'll keep a fallback return of -1 after the switch for a value outside the enumerators. Anything else that compares drag modes to integers or stores them in ints probably exists in the dialog's drag code and still needs a look so it compiles cleanly.

Edge cases stay behaviourally identical. The first pixel before the border along the left edge is TopLeft and the border pixel itself is Left. The far end of each edge turns into the end corner. Icons and the client win over the frame. Clearing D_RESIZABLE kills the edges but leaves Move. Clearing D_MOVABLE kills Move. A maximised window gives None everywhere. A rolled-up window still moves from the title bar but gives None on the left and bottom edges.

The existing window test already pins these points. I'll keep every point and condition and only replace the expected integers with enumerators. That makes it read as a specification. It also checks that the mapping is unchanged: if I mistype any table entry during the conversion, the named expectations will catch it.